When vol-read is pointed at a compressed entry, it currently refuses with "Entry 1 ("b.pba") of the volume "…" is compressed". The message should name the member by its file name, not its entry number: "The member "b.pba" of the volume "…" is compressed". Users recognise members by name, so this reads more naturally.

Today, vol-read on a compressed entry refuses with text that starts with the entry number and puts the member name in parentheses. The test RefusesWithAMessageAndWritesNothing pins that exact text. For the out-of-range case, "has no entry 3: it has 3 entries", keeping the number is right, because no member exists to name. For a compressed entry the name is known and is what users recognise, so I want the message to lead with the quoted member name and drop the index. The number the user typed is still on their command line, so nothing useful is lost.

The driver code that builds this message has to change to the new wording. I still need to look for other callers, tests or docs that expect the old phrase. The test should match the complete new string so stray wording is caught. The test name says the command writes nothing, and that check should still pass, since only the message text changes. The other cases in the table stay as they are.